Functions that report failure through a returned bool can have that result dropped without any notice, so a failed read or check can go unseen. The compiler should flag every ignored result, and the one place that ignores a result on purpose should say so and why.

I am marking the bool-returning checks, such as findEndRecords, applyZip64Field, checkLocalRanges, makeFolders and the dump parser's readers, so that the compiler warns when a caller drops their result. The zip reader's read probably gets the same treatment. In readClientLogs, archive.read's result is already dropped today: the callback splits each chunk on newlines, and after the read the leftover partial line still goes to errors.addLine. That is on purpose. A damaged log should still count the error lines before the damage, and telling damage apart is verify's job, not triage's.

So I will not add a check that changes behaviour here. I only discard the result with an explicit void cast and a comment giving the reason, which silences the warning without hiding intent. The other option, branching on the result, would either skip counts already gathered or duplicate verify. A test should pin down that a client log truncated mid-entry still yields its earlier error lines in summary.errorLines.